When the editor window is closed with edits that couldn't be saved, the app tries them once more at quit. If that last try fails, nothing is said: there is no window left to show the message, so the user loses their typed changes without knowing. When the final save at quit fails, the user should be told on standard error. That message should be one line naming each file by its full path and giving the reason. A failure at quit then no longer vanishes unseen, and it can also be checked in tests.

Today a flush builds its outcome as one finished sentence. `PlannedWrite::problem` and `FlushOutcome::problem` are strings put together with `save_failure(path, reason)` and chained with `joined`. `flush_and_report` then hands that text, together with the changed-elsewhere message, to `tell`. At quit, `on_screen` is false and there is no dialog to show anything in, so whatever `tell` does with the text, the user never sees it. The edits retried at quit fail silently.

Writing to stderr is the easy half. The hard half is the shape of the data. `save_failure` keeps only `file.filename()`, which is fine in a dialog but too vague in a terminal, where the whole path is wanted. By the time a problem reaches the reporting step it is already a sentence, so I can't get the full path back out of it. I'll therefore keep failures structured all the way through: a list of `Unsaved {file, reason}` in both `PlannedWrite` and `FlushOutcome`, and a rendering step chosen only at the end. That means every site that assigned or joined `problem` now pushes an entry instead. These are the refused-edit case in `apply_planned`, the text-couldn't-be-made case, the manifest placement, status, load, object and format checks, the config load failure, and both `safe_write_file` failures. In `flush`, the config problems and manifest problems are concatenated in that order, which keeps the order the old `joined` call produced. `flush_saved_all` now checks `problems.empty()`.

One behaviour needs care. In `apply_planned`, the old code set the refused-edit problem only when `problem` was empty, and otherwise left it alone. With a vector I keep the same guard, `problems.empty()`, so the refusal loop still reports only the first refused edit's reason. The json_file_text failure, by contrast, is appended either way, as the joined form did. The out-of-memory catch used to set a fixed sentence. Now it records one entry against `edits->config_path` with the reason "the system is out of memory", so it renders the same way as other failures on screen and on stderr. The dialog wording changes slightly: it becomes "Couldn't save <name>: the system is out of memory." instead of the old generic line. I think that is acceptable.

Reporting moves into a new `report` function. On screen, it calls `tell` with `changed_elsewhere_message` joined to `save_failures(problems)`, which is the same text as before. Off screen, a changed list is folded in as its own entry ("another program changed a list it edits") ahead of the problems. `unsaved_at_exit_line` is written with `fputs` to stderr only when it is non-empty, so a clean quit prints nothing. The rendering helpers live in the messages file: `save_failures` joins with a space, and `unsaved_at_exit_line` makes a single "Scribenta: couldn't save <path>: <reason>" line joined by "; ". That helper also replaces newlines in reasons with spaces, because reasons from the filesystem or the JSON parser could otherwise break the one-line promise. `redraw_form` is still called only when something changed, before reporting.

Alongside this, the header comments on `FlushEdits`, `on_screen` and the window's quit behaviour should now say that failures at quit go to standard error instead of "without a word". I also need `<cstdio>` here.

For tests: in the leave-failure case where the window is closed, after clicking through the message and leaving, calling `before_quit` should write exactly "Scribenta: couldn't save " plus the canonical config path plus ": it is not valid JSON (line 1)" and a newline to stderr. It should show no dialog message. The child-process test harness should capture the program's stderr to a file and print it when a test fails, so stray output becomes visible.